Opening or saving a large dream journal freezes the application and gives no sign of how far it has got. Loading should be able to run off the user-interface thread and report its progress, and saving should report progress too, so the user sees that a long load or save is moving rather than hung.

Today the DreamStore constructor writes the default data file if none exists, loads it into a JournalDocument, makes the first arrangement and reads the settings, all in one uninterrupted step. save() simply hands off to the document. Neither gives any feedback, and nothing says the store may be built on one thread and then used on another. I will give the constructor and save() an optional Progress callback that defaults to empty, so existing callers keep working. The document reports its own progress as it loads. I scale that by a load share (0.95) and report the full 1 after arrangement and settings, so the first arrangement covers the remainder. Since the callback may be empty, every call has to check it first. I will add a comment stating that the store can be built on a worker and then belongs only to the thread that receives it.

The document now indexes the records' sort and filter keys as it loads. So I expose keys() to let the arrangement read them instead of walking the XML. Tests should check that progress values never decrease, stay within 0 to 1 and end at 1. They should also check that an empty callback still loads, and that keys() lists the records in document order.